Failures from the matrix databases are recognised only where each call site catches them and rethrows by hand, so the sync and corporate connections are handled unevenly and some errors reach the operator unlabelled. Every matrix connection should report which source failed, consistently.

Today the data module that owns sqlVEXASync only wires BeforeConnect and its dataset trios. Nothing on the connection itself says that it belongs to the sync side of the matrix. So the sending code wraps every read of that connection in try/catch and calls RelancarFalhaDaMatriz, for example in EnviarEntrada, RetirarEntrada and ConectarNaFilial, and the corporate connections get no such treatment. That spreads the classification across callers, and one missed catch leaves an error unnamed. I want the connection to carry its origin, so that a failure on it can be attributed without each caller guessing.

In this constructor I tag sqlVEXASync as TOrigemFalha::Sincronizacao through DefinirOrigem from uFalhaMatriz.h, before BeforeConnect is assigned. The other modules do the same for their connections. SQLConexao is tagged Sincronizacao, and SQLConexaoCorp and SQLVEXACorp are tagged Corporativo. With that in place the send paths can drop their manual rethrows. They wrap the top-level entry points in NomearFalhaDaMatriz and use CulpaDaFalha for the lost-concession case. A test should check that a failing query on sqlVEXASync surfaces as a sync-origin failure, and a corporate one as corporate.